The benchmark's per-scenario frame-cost summary shows natives, reads, host and allocs, but has no column for a count called "again", which sits between reads and host. Without it, that figure can't be read next to the other per-frame counts. The table should show it as its own column.

The Reporter, a ConsoleReporter subclass, prints a header for the frame-cost table. Its columns are scenario, runs, frame us, cv, floor us, ratio, cv, natives, reads, host and allocs, each with a fixed-width format. I want a new "again" column placed after reads and before host. I'm giving it a width of 7 so the heading fits and the numbers under it stay aligned. The rest of the header is left as it is.

The header alone isn't enough. The per-row printf for each scenario below this header has to gain a matching %7 field in the same position, or every column after reads will slip one place. The Row struct probably needs a field for the value, filled in wherever the other counters are gathered. Error or empty rows that print placeholders need one more as well. A test, or a quick look at the output, should confirm that header and row widths line up and that the new value sits under "again".